Opening a site document still reads and parses its stored page sizes ("pageSize.plist" in the document's folder) on the main thread when the page size is worked out. A local document already gets its page tables measured in the background during opening. Site documents should work the same way: their stored sizes should be read as part of opening, so that showing the document does not do that file work on the main thread. Fitting, and the handling of a folder with no stored sizes, must behave as they do now.

Today `getPageSize` splits on `typeString`. A local document adopts `turn_->tables` when the opening turn measured the current `docRef`, and otherwise calls `layout.measure({})`. A site document takes another path. It finds the folder through `readerTool::documentFolder(key)`, reads "pageSize.plist" and turns each entry into a `QSizeF`. A width or height that is not a finite positive number becomes 0. If the list is shorter than `layout.pageCount`, its last size is repeated to fill the gap. The result goes to `layout.measure`, and an empty or missing list measures nothing and returns early. All of that file reading and parsing runs on the main thread.

I want that parsing in one shared place on `PageTables`, callable from the opening turn as well as here, so the turn can carry tables for site documents too. In `getPageSize`, the check for opening-turn tables then comes first and applies to any type. If there are no such tables, a local document measures nothing, as it does now. A site document falls back to reading the plist here, through the same helper, so the behaviour stays the same when no opening tables exist. The early return moves after both branches: a site document whose `PortraitPageSizeArr` is empty skips fitting. This covers empty tables whether they come from the turn or from the fallback read.

Other code has to change with this. The `OpeningTurn::tables` comment can no longer say "local only". The opening options need a switch for reading the stored sizes, and the opening turn reads the plist from the file's own directory. I still need to confirm that this directory is the same folder `documentFolder(key)` returns, and that site openings actually request the switch. A test should cover one entry per page, a short list, a list longer than the document, bad numbers, a non-map entry, and an empty, non-list or absent value. For each case it should check the portrait heights, and check that the all-pages table has one more entry than the heights.